The open orders view lists backorders, but a user can only look at them: nothing in it cancels a backorder or carries its quantities into the next order. Today's plain-text details sheet should also give way to one that shows the order's header facts above its lines.

Today COpenOrdersView offers Fill, SelectRow, OnDetails and DetailsText. Backorders are marked in the list, and the details text notes "backordered" with the distributor's stock, but there is no action beyond that. The order view context probably already carries the hooks I need: a cancelBackorders callback taking the widget, account id and invoice, and a backorders callback that opens the order guide. So I add OnCancelBackorders and OnBackordersToGuide, and a private CurrentIsBackorder so both act only on a selected backorder row. Without a selection, or on a row that is not a backorder, they should do nothing.

For the sheet, I return a zev::OrderDetails from a Details(row) method, and DetailsText becomes its text form. I follow the same pattern in the history and recent views rather than keep building strings. I still need to check whether the guide hook can be absent and only offer that action when it exists. Tests should pin down that cancelling records the right account and invoice, and that the sheet's header values and lines match the text.